IRSTAX import only works for forms built like the original ones. It assumes every return table has CFSP and State1 columns and a state-tax column, and it takes its amount boxes from the import description alone. A form that files electronically with a different layout, for example no combined federal/state column or another first-state column, either cannot be imported or reads amounts under codes other than the ones the e-file writer used. What the writer writes for a form should import back as the same returns, and columns a form lacks should simply be skipped.

Today `ImportIRSTAXFile` takes `desc_.irstaxImport` as a pointer and uses its `columns` and `stateTaxColumn` directly. For the recipient it looks up fixed `CFSP` and `State1` fields through `field()` and dereferences both without a null check, along with the state-tax field. After each payee's amounts are set, it copies the payee's CFSP state, or failing that the address state, into `State1` whenever state tax is non-zero. That only suits forms whose tables have exactly those columns.

The deeper cause is that two descriptions say the same thing. The e-file description already says which amount code each column goes out under, whether there is a CFSP column, and which columns hold states. The import description repeats part of that by hand, so the two can drift apart. I want the import to read amounts under the codes the filing description writes them in, so the import description is merged with the efile one. That means `IrstaxImport::WithAmounts(*desc_.irstaxImport, *desc_.efile)` builds a value I keep locally. Because the result is a value and not a pointer, the `->` uses become `.` uses. It also means both the menu handler and `ImportIRSTAXFile` have to return early when `desc_.efile` is missing, just as they already do for a missing `irstaxImport` or while `ImportBusy`.

For the optional columns I use a small lambda. It returns a null field for an empty column name and `table.FieldByName` otherwise, so nothing is looked up unless it is described. CFSP comes from `desc_.efile->cfspColumn`, which matches the writer side: there, `CombinedFedState` is now only set when the efile has a CFSP column. The state-tax field exists only when the import names a state column, and the first-state field only when there is a state-tax field. Then the copy after the amounts checks `stateTax` for null. If `cfsp` is null the combined state is empty, and the address state is used. For the box columns I switch to `table.FieldByName(column.column)`, since the column names are probably QStrings now; the test helper no longer wraps them in `QLatin1String`. I should check that `field()` was not doing anything more than a lookup.

Some forms need rules of their own that the column list cannot express. So I call an optional `import.fillReturn(table, payee, includePayments)` after the columns are set and before the state copy and `txFormBeforePost`. The text import gains a hook of the same shape for setting defaults on a new return, so the two stay alike.

Edge cases to watch. A state column with no state-tax column gives a null `stateTax` through the lambda, so no state is filled. A payee's CFSP value on a form without CFSP is silently dropped, which is right because the writer would not emit it either. The "no payers or no payees" error still reports `formTitle` from the merged description, and `CountPayees` must get the merged description too. Otherwise the counts and the reading would disagree on the amount layout.

The test that checks whatever the writer wrote imports back as the same returns is where this should be pinned. The test has to build its expected column list from the same `WithAmounts` merge, and it should run across every form with an IRSTAX import. That includes at least one without a CFSP column and one whose state column is not `State1`, to prove the null paths and the first-state copy behave.